The guest code's tile-class checks for walls and food are written out three separate ways across the drawing and movement routines. Each copy hardcodes its scratch register. I want one shared wall test and one shared food test so the tile ranges live in a single place. While in there, the end-to-end test should be tidied where a line was wrapped needlessly.

Right now the draw routine has a local `tile_class` that branches to wall or food and always clobbers r8. The movement file has its own `if_food`, also fixed to r8. `passable` inlines the wall range checks with r9 as scratch. Three copies of the same ranges (1–45 and 49–75 for walls, 46–48 and 76–80 for food) can drift apart. I'll put `branch_if_wall` and `branch_if_food` in the shared header beside `srwi`, each taking the scratch register as a parameter. That lets `passable` keep r9 while the other call sites pass r8, so register use stays the same. `draw_cell` then calls wall and then food in the same order `tile_class` checked them.

The emitted instructions shouldn't change. The end-to-end test, which boots to the main loop and compares each built-in level's bytes with `builtin_level_file`, is the check that behaviour holds. Its only edit is joining the wrapped `<< i` onto the `EXPECT_EQ` line, which is formatting only.